A few spots in this command-line driver are laid out by hand in ways that an automated formatter does not reproduce. The option-name table and the search-criteria table pack two entries per line with hand-tuned padding. One Big5 warning call runs past the line length the rest of the file keeps to. Running the formatter therefore rewrites these spots, and unrelated changes pick up noisy whitespace churn. I want the file to match the formatter's output exactly, with no change in behavior. After that, formatting checks pass and future diffs show only real edits.

Right now kOptions, the table that maps strings like "--from", "--dept-to" and "--pdf" to members of Options, groups pairs of entries onto one line and pads them with extra spaces so they line up. The criteria array in the form-filling code does the same. Each entry ties a widget such as w.txtDateB to an option name and the matching value in o_. The formatter puts one initializer per line and drops the alignment padding. So every time it runs, these blocks get rewritten. The console_.err call that reports characters that cannot be saved as Big5 is also longer than the column limit, so the formatter breaks it before the concatenated missing string.

I'll just apply the formatter's layout by hand rather than disabling formatting around these tables with guard comments. Guard comments would keep the compact two-column look, but they add clutter and leave these tables as an exception every later edit has to respect. One entry per line is also easier to diff when an option is added. I'm not renaming, reordering or adding anything. The order of kOptions and of criteria matters if anything iterates them for parsing or usage text, so I'll keep the sequence exactly as it is. The warning text, including the Big5 message, stays byte-for-byte the same; only a new line break between "+" and "missing" is added.

Nothing else in the file should need touching for this. Other parts of the project may have their own formatting drift, and that still needs a look. There's no behavior to test. The existing tests for option parsing and CSV export should pass unchanged. The useful check is that running the formatter over the file afterwards produces no changes.